The parameters that take a WindowSpec or a FileChooserSpec are all called `spec`, across the Platform interface, the headless backend and the Qt backend. The type already says it is a spec, so the name adds nothing. The name should say what the object is to the callee: the caller's request for a window or a file chooser. All declarations and definitions should use the same name, and behaviour must not change.

Today `create_window`, `choose_open_file`, `choose_save_file` and the helpers behind them (`answer_file` in the headless platform; `choose_file`, `make_file_dialog`, `exec_file_dialog` and `file_filter` in the Qt backend) all take their argument as `spec`. The window constructors in both backends do too. Inside they read fields like `title`, `x`, `y`, `width`, `height`, `visible` and `menu`, or `label` and `pattern`. I will rename the parameter to `request` everywhere, including the Qt doc comments that speak of "a chooser spec". Then the wording matches what the object is: a caller's request that the backend serves. The type names stay as they are. Renaming WindowSpec and FileChooserSpec would touch every caller for little gain.

The rename is purely local, with no ABI or overload effect. Parameter names in override declarations do not need to match the base class, but I keep them consistent so readers are not confused. The main risk is a missed use inside a body, and the compiler catches that. Some field reads sit in parts of the Qt window constructor I have not gone through yet, so those still need checking. No new test is needed. The existing headless tests that check `file_requests_` and window geometry should still pass unchanged.